Chords can be read out of a song by analysis, but there is no undoable way to place chosen chords at given steps, for example from a typed chord symbol or a script. There is also no way to have chords suggested for just part of a song, in a simple or a jazz vocabulary. Both should be single undoable commands that check their input. Harmonizing a range must keep the chord that follows the range unchanged.

This header declares song-editing commands built on TCmdSongState; the last one is the transpose command and its TransposeName helper. Nothing here writes chord scenes, and AnalyseHarmony in the harmony header replaces every scene in the song. I'll add TCmdSetChords, which takes a list of step, id, root and shift entries, and TCmdHarmonize, which runs SuggestChords over first..last−1 and writes the best choice of each suggestion. Like the other commands, both go through Prepare, so undo works the same way. TCmdSetChords throws kind 1 before preparing if a step is outside the song or an id is not below TChordPallet::kCount. The header comment promises that a scene equal to the one already in force is not placed again; I still need to check that setChordSceneAt or the scene comparison really does this.

For harmonizing, last −1 means the end of the song, and first < 0 or first ≥ end throws. Clearing the range would change the chord that applies after it, so I read getChordInForce(end) first and put it back at end if no scene is there. The command keeps the suggestions so a UI can offer the alternatives. Tests should cover the out-of-range errors, a range in the middle of the song, and undo.